The call pages pass a control's radius and icon size to CallScreen's makeControls as two separate loose integers. That makes it easy to swap them or mismatch them. Each page should instead declare its button measures as one named pair and hand that over, so the one-to-one and group pages' sizes are stated in one place and read clearly.

Right now CallScreen::makeControls takes radius and iconSize as two ints. Both are plain ints, so a caller that swaps them still compiles. CallPage and GroupCallPage each define kButtonRadius and kButtonIcon constants and pass them side by side. RoundButton's comment already describes these as a pair: 32/28 for one-to-one, 28/26 for group. So I'll give RoundButton a small Size aggregate with radius and icon. The header's forward declaration of RoundButton then has to become an include of calls/round_button.h, because the nested type is needed in the signature.

I'm leaving the CallControls and RoundButton constructors on ints for now. makeControls will unpack size.radius and size.icon when it builds the row, which keeps this change small. Each page then declares a single kButton with designated initializers, which documents which number is which. Behaviour shouldn't change: the controls should still come out with the same radius and icon as before, and makeControls should still create the row only once.